This file of per-unit exported functions does not match the project's automatic formatting style. Running the formatter over it produces changes, which adds noise to unrelated reviews and fails any formatting check. It should be brought into line, with no change in behaviour.

Right now the public header trelvo/trelvo.h sits in its own group at the top, ahead of the api and device includes. The formatter sorts includes within a block, and it probably does not treat that header as this file's main header, since the names differ. So it wants the header merged into the single sorted block, between device/trelvo_device.h and the using declarations. Separately, the parameter list of TrelvoSetTrigger is wrapped by hand. The formatter packs parameters up to the column limit instead, so threshold moves onto the channel/falling line and delayPercent goes alone onto the last line. The neighbouring files get the same treatment: switch cases and one-line functions are split onto separate lines, and access specifiers are re-indented. This file is just one part of that pass.

Nothing here changes behaviour. The perUnit16 lambda, the signatures and the exports stay the same. The one thing to watch is include order. Putting trelvo/trelvo.h first used to check that it compiles on its own. After sorting it comes last, so a missing include inside it could be hidden by the earlier headers. It still needs a look whether another file includes it first. The check is that the formatter reports no diff on this file and that the library builds with the same exported symbols.